The map preview host flies the camera through the game's frame and exercises the plug-in's rendering and reset sites. It never touches the collision side. Nothing in a flight frame asks the game's ray query site for the ground, runs the game's surface code, or makes a barrier request. So a broken collision load or barrier fill goes unnoticed.

In every flight frame, something should act as the game does for a car: it finds the ground, takes the surface, and asks for barriers. The report should record what it got, frame by frame.

Users also need a way to turn on the plug-in's collision display and save a picture of it.

Today the frame lambda in RunMapPreview sets the game-flow state, passes the event site, runs a render entry, then ends the scene and presents. Each FrameRecord holds only the frame number, state, step, camera position, whether it drew, the device counts, and whether it was played again after the reset. The settings side can write only UseGameShaders. The only collision-related thing a run shows is whatever the plug-in draws. Whether the ray query, the surface hand-off, and the barrier fields actually work never shows up in report.json. The test has no way to check them.

I want the game's simulation turn inside the scene, right after PassEventSite(1) and before the sites are closed, for every flight frame (step >= 0).

A vehicle at ground point (x, y) casts a ray from kRayHeight above to kRayHeight below through PassQuerySite. The host vector order is the game's (y, z, x), so the start, the end, and the returned triangle corners all need swizzling back to world order. On a hit, the height becomes kRayHeight minus the distance, and site C7 runs with ebp pointing at a zeroed frame. I read the surface from frame slot 0x38.

Then comes the barrier request. B10 sees an object whose field 0x78 leads through a pointer to a record with the position at 0x10. B11 runs with ecx pointing at a second object that holds the position at 0x20, with one stack argument of 0. The segment count is (end at 0x54 minus start at 0x50) / 40, and only when end exceeds start.

I keep all of this in a small VehicleRecord attached to FrameRecord. An alternative would be probing collisions in a separate pass after the flight. That would not run the sites inside the game's frame, which is the point of the check.

Edge cases. On a miss, the height has to come from somewhere, so it stays the last hit's value, held in a lambda-captured vehicleHeight that starts at 0. Menu and loading frames have no vehicle. The record's present flag keeps their JSON unchanged and keeps them out of the vehicle totals. The lap divisor uses max(1, vehicleLapSteps) so a zero setting cannot divide by zero.

Position comes from the camera's x and y by default. When config.vehicleLoopRadius > 0, it comes from a circle, starting at vehicleStartAngle and completing one lap per vehicleLapSteps. That lets the default flight drive the sample's road loop. Addresses passed to the game are 32-bit, so I cast through uintptr_t to uint32_t. The build is probably 32-bit; that is worth keeping in mind.

Other changes. WriteUseGameShaders turns into a thin wrapper over a shared WriteOption(key), and a WriteShowCollisions sits beside it. The header needs the new PreviewConfig fields and the declaration. The host's command line gets --show-collisions STEP, which writes ShowCollisions=1 and saves collisions.png at that step. Usage text and the header comment should describe the vehicle.

The report gains a "vehicle" summary (frames, hits, framesWithBarriers) and a per-frame "vehicle" object with position, hit, distance, triangle, surface, and barriers. The per-frame object is formatted via snprintf so the floats are stable.

For the test, I'll add an undrawn collision floor to map.ini as MapCollision1Path, with its top at height 0 under the camera. Every flight frame's vehicle record should then show hit true, distance 50 within 0.01, a nonzero surface, and more than zero barriers. The test should also pin down the record count: 17 flight steps plus the one played again after the reset, 18 in all. That makes sure the vehicle also runs across the reset.